Reading a message's follow-up flag should never fail. Right now, if a message stores a flag property under an unexpected type, such as the flag status as text or the swapped to-do data as a number, the read throws and the caller gets nothing. Such properties should be skipped and their defaults kept, so that one bad value does not make the whole flag unreadable.

Today TMAPIMessage::FollowUpFlag reads each piece of the flag in sequence: status, to-do item flags, icon, complete and reply times, request and flag string, to-do title, task start and due dates, reminder, swapped to-do data and the pending-swap check. It uses GetAsInteger, GetSysTime, GetAsString and GetAsBytes for these. If any one of those reads raises an EMAPIError, probably because the value is stored under a type other than the one asked for, the whole call aborts. So a single foreign or damaged property hides every other field.

I plan to wrap each independent read in a small local helper that catches EMAPIError and leaves that field at its TFollowUpFlag default. A single try around the whole body is not enough, because one failure would still drop the fields after it. I catch only EMAPIError, so other exceptions still propagate. The Request fallback to FlagRequest stays outside the guard, because it only copies a string. The test stores PR_FLAG_STATUS and PR_FLAG_COMPLETE_TIME as PT_UNICODE and PR_SWAPPED_TODO_DATA as PT_LONG. It asserts that the read does not throw and that Status is 0, CompleteTime is 0.0, HasSender is false and Kind is fkNone.